Saved raw frames do not record where the sensor's colour matrix starts at their first sample. Colour-aware programs therefore cannot debayer them correctly, least of all sub-frames, whose phase shifts with their centre. The saved file should state the phase for raw readouts. For binned or otherwise mixed images it should say there is none.

The readout code decodes a frame from the main readout, but nothing works out the colour phase of that frame's first sample. The settings hold the sensor-wide Pixel Offset and Line Offset. For a full frame (readoutMode 1) those offsets describe the first sample directly. A sub-frame (mode 5) begins at SubFrameCentre minus half the binned width and height, so its parity relative to the sensor flips whenever that start is odd. I XOR the parity of each axis into the column and row bits and pack them as column in bit 0 and row in bit 1. Any other mode mixes colours through binning, so it returns kNoMosaic.

The computation belongs next to the readout because it depends on MainReadout. The run then stores the result in FitsDetails after each read. Merged series and focus frames must reset the value to kNoMosaic. A test should pin down full frames with each offset combination, and sub-frames at odd and even centres. It should also check that other modes give kNoMosaic.